The test helpers and the surrounding test and scanner sources do not follow one consistent layout. Some long lines run well past the width used elsewhere, some short free functions and lambdas are squeezed onto one line, access specifiers and trailing comments are aligned in different ways, and switch cases put several statements on one line. The code should look as if one formatter produced it, and it should be stable under that formatter, so that later changes show only real edits. Nothing that the tests do or check may change.

The helper header builds MP4-like byte buffers for the tests: Append, AppendText, Be16, Cat, Text, Stts, Record, CameraBlock, Recording and a TempFile class that writes into the temporary directory. Its logic is fine. The trouble is how it is laid out. Append, AppendText and Text are free functions written on one line. The put lambda inside Record is also a one-liner. The signatures of CameraBlock and Recording are longer than 100 columns. TempFile puts public: and private: at column zero. The test files that use these helpers have nested Box/Cat expressions wrapped by hand in odd places. The scanner header has trailing comments padded with varying runs of spaces.

The cause is that no single formatting rule has been applied, so each spot follows whatever its author typed. I want to run the project formatter over these files and leave the result as it comes out, not tidy each file by hand. That keeps the layout reproducible. A manual pass would drift again with the next edit.

The choices I am following can be read from the output. Free functions get a multi-line body. Member functions defined inside the class may stay on one line: TempFile::path() keeps its single-line form. Access specifiers are indented two columns inside the four-column body. Trailing comments sit two spaces after the code and line up within a block, which fixes the kSmallView/kLargeView pair and the ScanPattern fields. Long argument lists wrap at what is probably a limit of about 100 columns, with continuation parameters aligned under the opening parenthesis. Each case label in a switch gets its statements on their own lines. Deeply nested Box(...) trees get rewrapped too. The result is not always prettier than the hand-wrapped form, but it is deterministic, and I accept that.

The edge cases are about meaning, not looks. Default arguments, such as the default moov in Recording built from MoovWithStts(Stts({{30, 33333}})) and the default tags in CameraBlock, must stay byte-for-byte the same expressions. Reflowed initializer lists must keep their element order. This matters most in the nested Cat({...}) calls, where an order change would shift box positions that the tests index directly, such as Root.Children[2]. I also need to make sure no comment becomes attached to the wrong line when it moves.

Every file the formatter touches should change together, including the box-tree, scanner and frame-duration tests and the scanner header, so that a formatting check stays clean afterwards. To verify, the whole test suite should build and pass exactly as before, because no behaviour changes. A formatter dry run over these files should then report no further differences.